The options dialog should work from a settings record alone, not from the main window. To show and read back the record's numbers, such as the time zone and height, it needs number text that ignores the locale. Partial, non-finite or out-of-range input must be rejected.

The dialog is being cut loose from TForm1: it will take a CInit and the memo lines, and it will no longer include the texts header. The decimal helpers it relies on, parse_decimal and shortest_decimal, probably sit with the text helpers today; IndependentOfLocale still calls parse_decimal. I am putting both next to the settings code, since that is what the dialog still sees. Both use std::to_chars and std::from_chars, so the locale never comes into it. to_chars in general format with precision 15 turns 0.45000000000000001 into "0.45" and whole values into "9" or "-5".

For parsing I trim spaces and tabs, then drop a single leading '+' only when something other than another sign follows it. That way "+" and "+-1" still fail. from_chars does not read "0x10" as a number, and the check that it consumed every character rejects "9h" and "1,5". It reports "1e400" as out of range. It accepts "inf" and "nan", so I also require the result to be finite. The header needs <optional>. The ParseDecimal and ShortestDecimal tests leave the Texts suite, and these cases should be pinned wherever the settings tests live.